The recording name that the command-line stream session picks, Q7KZ followed by the UTC time and .kss, is built in private code inside the stream tool and always uses the current time. The upcoming window live session needs to create its recordings under exactly the same convention. It also has to be testable against a fixed time. The naming rule should therefore be available from the stream tool's public interface for a given time, so both front ends name recordings alike.

Today StreamSession::Start falls back to DefaultRecordingName() when no record path is given and the session is KISS. That helper lives in the anonymous namespace and calls std::time itself, so nothing outside this file can reach it, and its output can't be checked for a known instant. The window's LiveSession creates "Q7KZ-<UTC time>.kss" in its folder. I don't want the format string copied into the UI code, because the two would drift. The fix is to move the body out of the anonymous namespace under a name that takes a std::time_t, RecordingNameFor(t), and declare it in the header next to RunStreamTool with a comment that gives the pattern. The header then needs <ctime>.

Start passes std::time(nullptr), so the CLI's behaviour stays the same: an explicit path still wins, and a non-KISS session still gets an empty path. I'll reformat the nested conditional so it reads cleanly. The formatting keeps gmtime_r into a zeroed tm and strftime with %Y%m%dT%H%M%SZ. The 32-byte buffer is plenty for that. A test should pin a fixed t, for example the epoch or a known second, to its exact name and confirm the time is UTC with the trailing Z. Whether the window refuses to overwrite an existing file is LiveSession's concern, not this function's.